The band accumulation step in BandWidthAnalyser is written out twice, once in the lane-parallel path and once in the one-by-one path. Each turns a band's mid and side output into left/right and sums five products. Keep one copy so the two paths cannot drift apart.

Today processBandsInLanes and processBandsOneByOne each take a band's filtered mid m and side s. Each forms bandL = m + s and bandR = m - s, then adds m², s², bandL·bandR, bandL² and bandR² into the midSquared, sideSquared, lr, ll and rr lanes of a BandSums at that band's index. The two blocks match line for line except for the index variable (k versus j) and the sums variable name. Any later fix to the correlation maths would have to be made twice, and a mismatch would make the two paths disagree quietly.

I'll give BandSums itself a small noexcept add(band, m, s) member that does the whole update, and call it from both loops. I prefer this to a free helper because the five accumulators live in that struct. The arithmetic and the order of the additions stay the same, so results should be identical bit for bit. A test should feed the same stereo input through both paths and check that the per-band sums still agree with each other and with earlier outputs. It should include the case in the one-by-one path where s is forced to zero.